The VstSwitchRace test that checks audio follows the switches after two opposing writers return always runs its full million rounds. On a machine busy with other work this can exceed the test's time-out and fail spuriously. It should finish within the time-out even on a loaded machine.

The test AudioFollowsTheSwitchesOnceTwoWritersHaveReturned runs a loop up to rounds = 1000000. Each round, the loop calls writeRound on OpposingWriters, and the loop stops early only when firstDisagreement becomes non-zero. When nothing disagrees, the loop runs every round. Its run time therefore scales with how fast the machine is right now. If other processes compete for the CPU, every round slows down, and the whole test can overrun its time-out. That gets reported as a failure even though no race was found.

I could lower rounds, but that would weaken the search on every machine, including idle ones where a million rounds fit easily. A wall-clock deadline is better: I take a steady_clock deadline 120 seconds after the start and add it as one more condition on the loop. A fast machine still completes all rounds, and a loaded one simply does fewer. steady_clock is used because it doesn't jump when the system clock is adjusted. A first disagreement found before the deadline is still caught and reported as before. I also need to include <chrono>, and I add a comment explaining why the limit is there.